The row renderer keeps a separate per-strip list of "does this strip get a lookup table" flags alongside the per-strip tables, and those flags are filled only in the SSE2 build path. This costs an extra allocation and bit-packed lookups on every render, and ties correctness to that block. The renderer should decide the same thing without keeping that list, with unchanged output.

In renderRows, when lineTables is set, I allocate f.strip tables of 256 bytes plus a std::vector<bool> tabled. Under __SSE2__ the build loop sets tabled[t] to s < f.faded || opacity.active, where s is f.strip - 1 - t, and builds a table only in that case. Later, per row piece, the flag decides whether wide_fade::fade is run with that table. The flag is a pure function of s, f.faded and opacity.active, all of which are unchanged between the two points, so storing it buys nothing. It does cost a heap allocation per call and vector<bool> bit access in the inner loop, and outside the SSE2 block nothing ever fills it. I drop the vector and evaluate the same condition where the fade is applied. The build loop then runs over int t from 0 to f.strip while lineTables holds, rather than over tabled.size(), which gives the same count but avoids the size_t round trip.

Edge cases: strips with s >= f.faded and no active opacity must still be skipped, not faded with an unfilled table. A test should render blurred frames across fade and opacity combinations, with fade wide and narrow, and check the output matches the current behaviour exactly.